Loading a dialogue from JSON text always copies the whole text into a padded buffer before fast parsing. When the caller owns the text and can lend it, that copy is wasted time and memory on large files. Reading from a caller-owned string should avoid it and leave the string unchanged.

Today DialogueFromJson takes a string_view. ReadDialogueJsonFast builds a simdjson::padded_string from it, which copies the entire input just so the parser has padding bytes after the end. If the caller hands me a mutable std::string, I can append kJsonReadPadding spaces myself and parse in place. To support that, ReadDialogueJsonFast takes a readableAfter count. When at least kJsonReadPadding bytes are readable past the end, it wraps the data in a padded_string_view. Otherwise it falls back to the copy. A static_assert ties kJsonReadPadding to SIMDJSON_PADDING.

The new DialogueFromJsonText appends the padding and parses the first size bytes, then resizes back before looking at the result. That way the caller's string is restored on both success and failure. On success it clears the modified flag, and on failure it clears and falls back to ReadDialogueJsonEvents, the same path DialogueFromJson takes. Growing the string may reallocate, but the view is taken after the append, so that is fine. The test should shrink_to_fit a copy of each text to force that reallocation. It should then check that the error matches, the string comes back equal, and the result matches the full reading.